The tray icon is one fixed dark glyph, whatever the panel it sits on. On dark panels it is nearly invisible, and it never changes when something goes wrong. Its tooltip shows the status but not the reason for a failure. Users also cannot turn desktop notifications off from the tray. The icon should stay readable on light and dark panels, follow theme switches while the program runs, and carry a visible error mark while an error stands. The tooltip should add the error text. The tray menu should offer a checkable "Bildirimleri Göster" entry that is remembered between runs.

Today the tray is set up once in the constructor. The icon comes from Symbols::icon with a hard-coded navy colour, QColor(16, 35, 63). The tooltip is "Tarvolin Masaüstü\n" plus the status. The only live update is a lambda on statusChanged that rewrites the status line and the tooltip. Nothing reacts to lastError, to the palette, or to the desktop environment. A navy glyph on a dark GNOME or KDE panel is close to invisible. A failed pass leaves no trace in the tray unless the user opens the window.

My plan is one refresh() slot that recomputes everything the tray shows from the model: the status text, the tooltip, the notification check state and the icon's look. statusChanged, lastErrorChanged and notificationsEnabledChanged all connect to it, and the constructor calls it once at the end. That replaces the scattered lambda. The status line already carries the download progress, "2/5 evrak indiriliyor…", so tooltip and menu stay in step for free. When lastError holds a value, the tooltip gets a newline and the error text. When the error clears, the tooltip drops back to exactly two lines.

For the icon I lean on a TrayIcon helper instead of Symbols directly. It picks a Panel from the palette and XDG_CURRENT_DESKTOP and draws the glyph with a badge when error is set. The palette alone is not reliable, because some desktops paint the panel dark while the application palette stays light; that is why the desktop name is also an input. Both sources are functions in an Options struct. They default to QApplication::palette() and the environment variable, and tests can substitute them. Options goes before parent with a default of {}, so existing callers that pass no options still compile. Callers that pass a parent positionally need a look.

Theme changes arrive as QEvent::ApplicationPaletteChange, so I install an event filter on qApp and call refresh() on that event. QIcon generation is not free and refresh fires on every progress tick. So I keep m_look with an m_hasLook flag and only call setIcon when the panel or error state actually differs. The flag makes the first call always set an icon. A look() accessor exposes the current state to tests.

The notification entry is a checkable action wired to AppModel::setNotificationsEnabled, which persists the choice in settings. refresh() sets its checked state from the model inside a QSignalBlocker. Otherwise syncing the check state would emit toggled and call back into the model. The model guards equal values, but the blocker keeps the flow one-directional. The entry gets its own separator before "Tamamen Çık". The header needs the new members, the eventFilter override and an include of TrayIcon.h, and the Symbols include goes.

Tests should pin down the following:
- the menu order, with the new entry and its separators
- status line and tooltip following reportDownloading
- the error flag and tooltip suffix appearing and disappearing with setLastError
- the shown pixmap equalling TrayIcon::pixmap for the current look
- the notification action being checkable, checked by default, and toggling the model's setting

Screenshots of each panel/error variant at 22 and 44 px would also catch contrast regressions.